On the artist index and other list levels, tapping a row only deselects it. Tapping a folder row does not open its contents. The random-playlist entry does not open its screen. The accessory button on a row does nothing. I want a folder tap to fetch that folder from the server in the background and push a new level with its items, showing the busy indicator while it waits and an alert if the server does not answer. The random-list entry should open the random playlist screen, and the accessory button should bring up the row action menu. Without this the library can't be browsed past the first level.

Right now NavTableDelegate only handles didSelectRowAtIndexPath, and all that does is deselect the row. The level holds weak references to the navigation controller, its own table, the spinner and the dark overlay, but nothing uses them for navigation. So I need willSelectRowAtIndexPath. There, a folder row starts a fetch, and the random-list playlist entry pushes vcRandomPlaylist. Other playlists and favourites act only through the accessory menu. I also need accessoryButtonTappedForRowWithIndexPath to open an AccessoryClickMenu, and both selectors have to be registered in StaticClass. NavTableDelegate and AccessoryClickMenu also have to be added to RegisterApplicationClasses.

The fetch runs on a BackgroundWorker, with the row's NSIndexPath as its argument. It fills nextItems and then pushes the next level. The user can pop the level while the fetch is running, so the worker keeps the delegate alive. Before pushing, I check IsCurrentLevel, which must work from any thread, so a stale result does not push onto the wrong stack. Failures are dropped quietly, but a missing reply should end in ShowNoAnswerAlert. EnterBusyState and RestoreBusyState drive the spinner and overlay on the main thread, and RestoreBusyState has to run on every exit path.

I am not building the pushed level by hand. AppDelegate::ShowArtistIndexList currently builds it inline: screen, data source, delegate, scroll to the top, now-playing button. I'm moving that into MakeListLevel so PushFolderLevel can reuse it, with its own OnNowPlayingClicked as the handler. The menu is stored in a member so it survives while its alert is shown. Tests should cover several things. A folder tap pushes a level with the fetched items, and the random entry opens its screen. A pop during the fetch pushes nothing. No answer clears the busy state and shows the alert. The accessory button shows the menu.